Reading a module picture back for preview currently shows colours the module cannot show. Each 5- or 6-bit component is stretched to full range, so a full red comes back as 0xFF instead of the 0xF8 the panel actually displays. The reader also assumes the low byte comes first in every pixel, so pictures stored high byte first come out garbled. On top of that, BMP pages that sit in the module's folder as plain byte copies under the picture name are refused. I want the preview to match the module's real colours, to read either byte order, and to open those BMP copies too.

Today rawPictureToImage checks the size, the length and the trailing little-endian byte sum, then builds a Format_RGB16 image and copies each row's little-endian words straight into it. The colour a caller sees comes from Qt's own widening of RGB565, which probably fills the low bits. That is why the current test expects 0xFF for a full component and 8,8,8 for a dark grey. The module cannot show those values. The preview should show each component shifted left with zero low bits: red and blue by 3, green by 2, no rounding. So I will build a Format_RGB32 image and fill it pixel by pixel through fromRgb565 and redOf/greenOf/blueOf. Keeping RGB16 and converting afterwards would leave the widening to Qt again, which is the very thing that goes wrong.

While I am walking the pixels myself, choosing the word order costs almost nothing. A RawByteOrder parameter that defaults to LowFirst keeps every existing caller unchanged. HighFirst reads each pixel with qFromBigEndian. The byte sum does not depend on the order because adding bytes is commutative. The stored sum stays little-endian, so only the pixel words swap.

The BMP copies need a reader that takes whatever sits under the picture name. If the data is exactly width × height × 2 + 2 bytes long, it is raw. If the length is anything else and the data starts with "BM", it goes through bmpToRawPicture and comes back at the width and height the BMP header gives, not the requested ones. Everything else falls through to the raw reader, so it fails with that reader's length or sum errors. One edge remains: a BMP whose length happens to equal the raw length is taken as raw and would then usually fail the sum. A truncated BMP should still throw FormatError from the BMP side, because its header no longer fits the file.

The test should pin the exact widened values for all six pixels. I will change the last BMP pixel to 0x0F so the expected values show truncation: 0x08 for red and blue, 0x0C for green. The BMP bytes and the raw bytes should read identically through the new reader. A copy with each pixel's two bytes swapped, leaving the final sum bytes alone, must read the same with HighFirst. A flipped byte must still be refused through the new reader, and so must a BMP cut to 60 bytes. The wrong-size and short-length refusals stay as they are. I will rename the test so it says what it now checks.